Every message a phone sends through the relay is parsed into a full JSON tree, normalized, and re-serialized before it reaches the desktop. This costs a lot per message on the busiest path, and phones send often. Ordinary phone requests should be forwarded much more cheaply. Rate limiting, drop behaviour and forwarded counts must stay as they are. The existing full-parse behaviour must remain available as a reference, so tests and benchmarks can compare against it.

Today RelayHub::Frame parses every event with RelayJson::Parse and dispatches it. For a phone "msg" it ends up in Forward, which refills the token bucket, drops on "msg over the rate limit", runs PhoneRequest::Normalize on args[0], and calls SendEvent, which builds a fresh string. I plan to put a scanner (PhoneMsgScanner) ahead of the parse for phone connections. It writes the forwarded frame straight into a reused member buffer, prefixed with "5::", kEndpoint and ':'. If it accepts the packet, I charge a token and send to the room's desktop. If it declines, the packet falls through to the JSON route unchanged, so anything unusual keeps today's handling. Guarding with conn.role == Role::Phone matters, because the fast route reads conn.room from m_rooms. I need to confirm that a phone role always implies a joined room, or the scanner has to decline otherwise.

The token-bucket code has to be identical on both routes, so I move it into TakeToken and have Forward call it. That is better than copying the code. I also add SetFastPath so the scanner can be turned off. Tests should send the same packets with the fast path on and off and check that the frames, forwarded counts and dropped counts match, including drops over the rate limit.